Colour values for dialog and page text are hard-coded as raw hex literals across many editor components. MIDI_Sync repeats the near-white 0xfff3f3f3 in two places, and the same value appears in the MIDI setup dialog too. The palette should come from one place, so that all dialogs stay consistent and a colour can be changed once instead of in every file.

Today MIDI_Sync colours the "Delay:" label with juce::Colour (0xfff3f3f3). Its paint method sets the same literal before drawing "Latency settings:" and "S.Rate: ". MIDI_Setup uses that value for its port headings, so this is a shared dialog-text colour, not a local choice. I could add a file-local constant here, much like the headColour constant VinfoPclass keeps in an anonymous namespace. That would still leave each file with its own copy of the value.

So I'm routing all of these through a shared EditorColours header. MIDI_Sync needs the include, and both uses become EditorColours::dialogText, which must still hold 0xfff3f3f3 so nothing looks different. The same sweep covers other editor files and adds names such as textLight, textFaint, shade and textFieldBackground. I'll keep each name tied to the literal it replaces. No behaviour should change. A rendering check should show the label and the painted headings in the same colour as before.